Several inspector field tests spell out by hand how a user types a new value into a text field: focus or click it, select everything, type, press Return. The steps are copied into each test and do not match. The scrub field test clicks into the field, while the caption line edit test just calls setFocus. Any test that types into a field should go through one shared path that behaves like a real user. The tests should read as the intent only, and a test that needs to commit with a different key should be able to do so.

In AnEditThroughEachControlIsOneUndoableStep, the "scrub field text" case clicks spacingField at QPointF(10, 8) through EditorInput::click. It then calls selectAll, types "4.5" with QTest::keyClicks and presses Return through EditorInput::keyClick. The "line edit" case does the same for captionField, except that it uses setFocus in place of a click. AValueOutsideTheRangeIsRefusedAndTheFieldShowsTheModelAgain repeats the scrub field sequence with "12". So there are three copies with two ways of getting focus. Whether a field saw a real click or only a programmatic focus may matter to how it opens its undo group, and the tests should not differ on that by accident.

I'll declare one helper next to SettleUndoGroups in the shared test header. It types the given text over the field's whole text as a user who clicked into it would, then commits with a key that defaults to Qt::Key_Return. It takes a QLineEdit*, and since the control<ZWNumberScrubField> result is passed straight in, the scrub field probably derives from QLineEdit. One entry point then covers both controls. I'd rather have this than a separate helper per control type. The commit key is a parameter so that later tests can commit with Tab or Enter without copying the sequence again.

The helper's definition belongs in the shared test source and still needs to be written there. It should click into the field and select all before typing, as the scrub case does now. The existing expectations must stay untouched. Those are the "Set Spacing" and "Set Caption" undo names and their before and after values, plus the refused "12" that leaves spacing at 2.5 and the field text at "2.5". This lets the tests check that the shared path keeps the behaviour they already check.